A position argument such as --position can be a USI position text or a file holding either a USI position or a CSA record. KIF game records, which many users have, are not accepted. The position arguments should also read KIF files. Callers should be able to learn which format a file was read in, so that later output and messages can follow it.

Today ReadPositionArgument decides between the two file formats by content only. If LooksLikeUsiPosition accepts the file it is parsed as USI. Anything else is sent to ReadCsaRecord, and *names is set to CSA. A KIF file therefore reaches the CSA reader and fails with a CSA error. I don't want to add a third content guess inside this function. Instead I'll rely on a single classifier, RecordFormatOf(text, content), which looks at the file name and the content, and probably belongs in shogi/record_file.h. The reader then dispatches to ParseUsiPosition, ReadKifRecord or ReadCsaRecord. The notation comes from RecordNotation(found), so format and notation cannot drift apart. An inline text that looks like USI keeps the USI format and still uses option as its name.

To expose the format, I'll add an optional RecordFormat* out-parameter defaulting to nullptr. It goes on ReadPositionArgument and on ReadCommandLinePosition, which passes it through. Existing callers don't need to change. *format is set even when the chosen reader refuses the file, though not when the file itself cannot be read, so callers can say which reader refused the file. The header comment should say that RecordFormatOf decides the format. Tests should pin down a few things: a KIF file read through --position, a CSA file still read as CSA, a USI file and an inline USI text still reported as USI, and a broken KIF file whose error begins with the file name and is not a CSA message.